Snapshot file names are built from the local time the snapshot was taken. As a result, they do not sort chronologically across time zones or clock shifts. Naming also touches the local time zone from a worker thread, which the thread sanitizer flags as a data race. Names should be zone-independent and safe to produce off the main thread.

Right now KeySnapshot::fileName() joins the serial, an underscore, and taken.toLocalTime() formatted with kTimeInName ("yyyy-MM-dd_HH-mm-ss-zzz"), then adds ".json". Converting to local time goes through glibc's zone handling. That includes tzset, and the thread sanitizer does not see tzset as thread-safe, so a worker thread naming a snapshot trips it. Local time also breaks the lexical ordering the names are meant to give, because a zone change or a DST fold can make a later snapshot sort earlier. I'll switch to taken.toUTC() and add a literal 'Z' to the format so the name says it is UTC. Keeping local time and putting a lock around the conversion would not fix the ordering, and the locking would be awkward.

The header comment on fileName() needs its example and wording updated to show the Z suffix and UTC. Anything that reads these names back, for example when listing or pruning snapshots, probably needs a look so it accepts the new suffix. Files already written with the old local-time names still need a decision. A test should fix a known UTC instant and check the exact resulting name, including the Z, and check that it stays the same when TZ is changed.